Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace lists and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and the edits land in unrelated changes. Please bring the amount-parsing tests, the typed-number tests, the cents conversion and decimal-digit reader, and the locale description struct into the formatter's layout. Nothing may change in behaviour, in which inputs are accepted or refused, or in the expected values.

The amount text tests list accepted inputs for the United States settings as a hand-made grid of four pairs per row, and the refused inputs as a grid of their own. The German accepted list and the currency-form round-trip test's streamed failure message both sit on lines past the column limit. Other files have the same issues. There is a one-line lambda `digitAt` in the cents conversion, a one-line `for` loop that clamps the exponent to `kExponentBound` in `readDecimalDigits`, and trailing comments in `LocaleInfo` whose alignment is off by one column. The typed-number test builds French grouped strings from adjacent literals on a single line.

The cause is formatting only. None of this is a logic problem. Hand-aligned grids look tidy, but the formatter does not keep them, so every later edit to these files gets reflowed and mixes noise into real changes. I want to accept the formatter's output rather than protect the hand layout with formatter-off markers. The grids carry no meaning that a plain one-entry-per-line list loses, and turning formatting off would leave these regions to drift.

The main risk is changing data while moving it around. I will count the entries before and after. The United States accepted list has seventeen pairs, from "12.5" to "-0.001". The refused list has twenty-one strings, from the empty string to "1 1/2". Each string has to come through exactly, including the padded "  8  " and the three-space entry. The German and largest-amount lists only rewrap, and the `kLargest` pairs stay in the same order with the same signs.

The adjacent string literals in the French test need the most care. "1\xC2\xA0" and "234,5" are separate literals on purpose: if they were joined, the hex escape would swallow the following digit. The formatter splits them onto separate lines but keeps them as separate tokens, so concatenation still gives the intended no-break and narrow no-break spaces. The same applies to the minus sign "\xE2\x88\x92" followed by "3". I will check that no literal is merged.

In the production code, splitting the `digitAt` lambda across lines and moving the exponent loop body onto its own line leave the logic unchanged. The bounds test against `all.size()`, the clamp with `std::min`, the rounding on `digitAt(kept) >= 5`, and the negation of the exponent all stay the same. The `for` body is still a single statement without braces, so adding the line break cannot pull the next `if` into the loop. Shifting the `LocaleInfo` comments moves only whitespace, and the default values stay the same.

No new test is needed. The existing suites are the check: the amount text tests, including the round trip of every currency form back through `ParseAmount`, and the typed-number tests should all pass unchanged. A final run of the formatter over the touched files should report nothing left to change.